The control-file writer test for magnetic phases only compares the written atom-coordinate files against a golden file. That golden file is a regression on our own output. Its comment says the values were "checked by hand," but no hand-worked value is actually written down or asserted. If the writer produced a wrong moment, phase or position, regenerating the golden file would quietly accept it. I want the test to state the expected header lines and per-atom values for both magnetic phases, derived independently from the fixture, and to assert them, with the golden comparison kept only as a regression check.

At present the AtomCoordinatesOfMagneticPhases test reads the magnetic fixture and runs the writer. It then compares job1.atm and job2.atm, concatenated, against a golden file, and checks that no job3.atm appears. The comment above it claims the moments, spherical moments and phase shifts were checked by hand, but none of those checks appear in the test. The golden file therefore carries all the weight, and it is only a record of what our code printed once. I want the hand derivation in the comment and in assertions, and the golden comparison labelled honestly as a regression.

I work through phase 1 first: P 21/c, k = (1/2 0 0), Jbt 10, Jdi 1. Only Fe1 (N_type 1) at the origin is written, once per distinct position. The two operators are x,y,z and -x,y+1/2,-z+1/2, which give the positions (0 0 0) and (0 1/2 1/2). The moment (1 2 3) is axial, so the two-fold axis along b turns it into (-1, 2, -3), and the operator's time reversal of -1 makes it (1 -2 3). Neither position needs a translation into the cell, so both keep the phase 0.25.

The file then has a six-line header (TITLE, CELL, SPGR, JBTV, VECK, Vk_1) and four lines per site. The first site line holds the label, the MFE3 form factor, 1, 1, then x, y, z, Biso 0.3, 1.0 and the real moment. The third holds the imaginary moment, the betas (all zero here) and the phase. The second and fourth are refinement codes, all 0.00.

Phase 2 is P -1 with k = (0 1/2 0), spherical moments and Jdi -1. Mn sits at (0.1 0.2 0.3). On the cubic cell the real moment 4 at angles 60°/30° becomes (3, 1.732, 2), and the imaginary moment 1 at 20°/10° becomes roughly (0.337, 0.059, 0.940). The phase is 0.125. The inverse site, brought into the cell by t = (1 1 1), lands at (0.9 0.8 0.7) with the same moments, because inversion leaves an axial vector unchanged. Its phase becomes 0.125 + k·t (0.5) + the magnetic matrix phase (0.5) = 1.125. Here each atom takes an ATOM line with five numbers, Biso 0.4, and an MK_P 1 line with six moment components and the phase.

I compute the spherical moments in the test with sin and cos rather than writing rounded constants, which needs <cmath> and M_PI. Numbers are compared through the shared helpers in support/printed_number.h: lines_of, fields_of and expect_row. The same helpers are being adopted in the listing, plot-file and refinement tests, so these checks tolerate print rounding in one place and carry a label such as "Fe1 position 1" when they fail. A small Site struct holding position, moment and phase keeps the two phases' tables compact.

The assertions pin down several things. Line counts are 6 + 2·4 for phase 1 and 6 + 2·2 for phase 2. The exact header strings are checked, including the CELL formatting and the JBTV and VECK lines. Field counts are 12, 7 and 9, with ASSERT so a malformed line stops before indexing. Beyond that, the test checks the labels, the positions, the turned and time-reversed Fe moment, and both Mn phases, including the 1.125 that comes from the translation and the matrix phase. Together these fix the behaviour independently of the golden file, which stays in place as a regression check.